Two fault-injection test files each carry their own copy of the same RAII helper. It caps how large a file may grow and ignores SIGXFSZ, so that a write past the cap fails instead of killing the process. In the main-window tests it is called NearlyFullDisk, and in the file-system tests it is called FileSizeLimit. The copies can drift apart, and a third test needing a "nearly full disk" would have to copy it again. Keep one shared version that every test uses.

Right now the main-window fault test defines NearlyFullDisk in an anonymous namespace. It swaps SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to the requested byte count, and records whether setrlimit succeeded. Its destructor restores both the old limit and the old handler. The QtFileSystem fault test has a body-for-body identical class named FileSizeLimit. I'll move that class into a shared test-support header, support/FileSizeLimit.h, under the norak::testing namespace. I'll keep the FileSizeLimit name because it says what the class does. Both call sites switch to the qualified name, and the signature and the active() accessor stay as they are, so behaviour doesn't change. Whatever the header's source needs, such as the includes for signal and sys/resource, or a build-list entry, still needs checking.

The two tests react differently when the limit can't be set. The export test asserts active(), and the file-system test skips. I'll leave each policy where it is rather than folding it into the helper. No new test is needed. AnExportTheDiskCannotTakeLosesNothing and AFullDiskLeavesTheOldFileAndNoTemporaryFile already exercise the 256-byte and 64-byte caps, so they cover the shared helper in both uses. Once the classes are gone, I should check whether either file still uses its own signal or resource includes.